The runtime can now pin what a single object finds through its attributes: methods of its class plus values the object holds itself. The environ reader relies on this, but the test extension module gives Python tests no way to exercise it. Tests need a callable hook that pins an object's `method` and `own` and then reports whether each, or all, still hold after various patches.

This test module already exposes `pin_members(cls)`. It returns a `holds` function made with `vrt::make_function`, whose closure is a boxed `Members` wrapping a `vrt::Standard::members` pin, and whose body is `members_hold`. I want a sibling, `pin_attributes(obj)`, built the same way: the same `holds(obj, name=None)` signature, the same `members_hold` body, and the `Members` box. The only difference is that the pin comes from `vrt::Standard::attributes(obj, {VRT_ID(method), VRT_ID(own)})`. Reusing the body keeps the Python-facing checks identical, so a test can compare the two pin kinds directly. Writing a second body would only duplicate logic. The new function also needs registering in `exec` next to `pin_members`.

I chose `method` and `own` on purpose. `method` is looked up on the class. `own` stands for a value the object holds under a name its class does not have, which is the case `attributes` adds over `members`. Tests should pin several things. A fresh pin holds. Rebinding the class's `method` breaks it. Setting `method` on the instance, shadowing it, also breaks it. Rebinding `own` on the object breaks it. Passing `name` limits the check to that one attribute. I also need to confirm that `VRT_ID(own)` and `VRT_ID(method)` are interned ids the runtime provides.